The hand-written tests repeat cases that the store's random model test already compares, which makes them slower to read and maintain. The string-list conversion test should keep only refusals that add coverage, and still check that each refusal leaves the list untouched.

In ReplacesTheListInArrayOrderOrRefusesLeavingItAlone, the refusal loop checks three arrays. Each one must return E_FAIL and leave the list as {"kept"}. The three are a null pointer, a hand-built descriptor named integers (FADF_HAVEVARTYPE, 4-byte elements, three elements), and a real VT_I4 vector made with SafeArrayCreateVector and held in an AutoSafeArray. The real vector checks the same rule as integers: an array whose elements are not strings is refused. It only takes a different route to build that array. I am trimming the other test files down to what the model test does not reach, and in the same spirit I drop the vector case. That also removes its allocation.

The null case and the integers case stay, so the test still pins down two things: E_FAIL for a missing array and for one of the wrong element type, and an unchanged list after each. I still need to check whether AutoSafeArray is used anywhere else in this file. If it is not, its include or helper may no longer be needed. I do not change the converter itself.